Building the id-sorted search array over every object of every layer is slow on large maps, because the sort keeps going back to the objects themselves to compare ids. The sort should be faster but give exactly the same order. It also needs a way to switch back to the plain sort and to be called directly, so the two can be compared.

buildSearchArray is private today and, going by its new comment, fills searchArray with every object of every layer sorted by id. The cost is probably in the comparisons: each one reaches through an object pointer to read the id, so a large sort makes many scattered trips to memory. My plan is to sort on keys cut from the ids, held next to each pointer, and fall back to comparing the full ids only when keys tie. That must give the same order as comparing the ids directly. Objects with equal ids, and ids that share the part used as a key, are the cases to watch. A stable sort, or a final tie-break, probably keeps equal ids from reordering between the two paths.

This follows the switch style the class already uses for opaqueFillsAndSelectionSkip: a static bool keyedIdSortEnabled, where false keeps the old pointer sort on ids alone. The static still needs a definition and a default in the source file. I am making buildSearchArray public so a test can call it on the same map with the flag on and then off, and check that the two searchArray results match element for element. The test map should include duplicate ids and ids that differ only beyond the key.